The AU importer and exporter take their options from the global settings on the conversion context: ImportAU reads context.settings.ImportAU and ExportAU reads context.settings.ExportAU. Because of this, a caller cannot run an AU conversion with a different set of options without first changing the shared settings, and each format routine is tied to one fixed field of the settings object. The AU entry points should take the options they use from their caller, as the other formats are also being made to do. The conversion itself should behave exactly as it does now.

At present both AU entry points and the private ExportSamples helper reach into the global settings object. ImportAU fetches an ImportViewSettings from context.settings.ImportAU partway through its work. ExportAU fetches an ExportCodingSettings from context.settings.ExportAU just after it refuses its own output. It uses that reference to check Encoding and to compute FitFactor. ExportSamples does the same lookup again. That means the export settings are read in two places, and nothing ensures those two reads agree.

I plan to make the settings an explicit parameter. ImportAU will take a const ImportViewSettings&. ExportAU will take a const ExportCodingSettings&, placed after the context and before the paths, and it will pass that reference on to ExportSamples. This gives the export one source of truth for its options, and the file no longer depends on the shape of the settings struct. I considered passing only the one or two fields ExportSamples actually needs. The AIFF and WAV helpers do that with a bool dither. Here, though, ExportSamples already works with the whole settings type, so passing the reference keeps the change small. The import body will keep its local name settings, so its later uses (probably the MSBFirst and view application) are unchanged. The early checks also stay as they are: BeginImport for import, and LogCancelled and RefuseOwnOutput for export. The only difference in ImportAU is that the reference is available from the start instead of being bound after the reader setup.

Some related changes are needed in this file. Encoder8 is now included from codings/ and ByteWriter/ByteReader from fileio/, so the include paths have to follow. FitFactor now takes a rule constant instead of the FitTarget enum value, so the call becomes kAUFitRule. I need to confirm that kAUFitRule gives exactly the behaviour FitTarget::AU did. The error text still names "ExportAU.Encoding". That still describes the user-facing setting correctly, so I am leaving it alone.

Outside this file, the declarations in the header have to change to match. Every caller, probably the dispatcher that chooses a format routine by file type, has to pass context.settings.ImportAU or context.settings.ExportAU explicitly. I still need to check whether any function-pointer table depends on the old three-argument signature, because it would have to change along with the new parameter order. One point to watch is lifetime. The reference has to outlive the call, and that holds when callers pass members of context.settings.

For tests, I want AU round-trips to produce byte-identical output with the settings passed explicitly. That covers linear16 with a factor of 1.0, and the 8-bit codings with FitAmplitude and DitherNoise turned on. A test should also pass an ExportCodingSettings that differs from context.settings.ExportAU and confirm the passed one is used, both for the Encoding bounds rejection and the log message, and for the dither choice inside ExportSamples. On the import side, a different ImportViewSettings passed in should be the one applied to the imported head.